Extracting URLs from UTF-8 text is slow whenever kana conversion, the root-path rule, the slash-dot rule or quoted fields are in play. In those cases every field of every line is handed to the recognizer, even though most fields are plain words that can never become a URL. UTF-8 extraction should skip those hopeless fields and examine only the ones that could match. The URLs found must stay exactly the same as today, for every option set and wherever a line is split. On typical text, most of which is ordinary words, this should make extraction noticeably faster.

Today, in ExtractUrls, a line goes down a cheap path only when there are no quoted fields and none of KanaConversion, RootPathRule or SlashDotRule is on. That path is ScanPrefixedFields, which yields only the fields after a spacing and www fields. Any other option set falls through to ScanFields, or to the rare path that splits a spaced line with quotes, and those yield every field. For UTF-8 that is wasted work. Every rule that can accept a field needs a "/" or "." in the field as the recognizer reads it, and kana conversion can produce those only from め (E3 82 81) and る (E3 82 8B). A field without any of these bytes, and without a spacing in front of it, can never be accepted.

My plan is to mark those trigger bytes once per line with a kernel, MarkUtf8Triggers. It sets a bit for each "/" and "." and, with kana, for the first byte of each め and る, and it writes whole words. TLineMasks keeps the marks in a new FTriggers vector, sized to FSpecials, and gets NextTrigger alongside NextSpecial. A new ScanTriggeredFields then jumps from trigger to trigger instead of from field to field. When a spacing leaves a nonempty tail, it still yields the first field after that spacing, since that field counts whether or not it holds a trigger. Inside each stretch between spacings, for each trigger it finds the start of the enclosing field, ends the field at the next special byte or at the limit, yields it, and resumes the trigger search from that end. One field with several triggers is therefore yielded once.

To find a field's start I need a backward search over the specials: FieldStartBefore(i, floor). It masks the bits below i in i's word, walks back word by word, and returns the bit after the last special. It never returns less than floor, and it stops once a word begins at or below floor. The floor is the end of the last field yielded, or the start of the stretch, so it never reads into a field already handled. Cases to check: i at a word boundary, where the mask is zero and the walk starts at the previous word; a special exactly at floor - 1; and a field that reaches back across several 64-bit words.

I am not reusing the Shift_JIS route with its quote handling. In UTF-8 no byte is a second byte, so every quote separates, and the rare quote-splitting path is not needed. I gate the new path with `if constexpr` on linekinds::TUtf8 and place it after the ScanPrefixedFields check, so the options-off case keeps its cheaper path. ComputeUtf8Triggers has to be called with the same text that was given to Compute, because it relies on FLength. I also need `<algorithm>` for std::min.

Elsewhere, the kernels need wide and narrow versions of MarkUtf8Triggers behind the StepWide dispatch, plus a declaration in the kernels header.

Tests should pin down two things. First, the kernel's marks must match a byte-by-byte check at every length and step width, with nothing set past the end, using an alphabet of "/", ".", the bytes of め and る, and a letter. Second, extraction over random UTF-8 lines with spacings, quotes and fields that cross 64-byte boundaries must yield the same URLs as before, for every combination of options and for lines read whole or in pieces.